The font-face list in the kelmar form dialogs pulls installed font families straight from Qt's font database. This ties the dialog code to Qt for something the drelm platform layer should supply. The face list should come from the platform layer's list of system font names, with the same entries offered to users.

Today showface fills an empty faces control with the default and vector faces. It then loops over QFontDatabase::families() and converts each QString to UTF-8 for additem. That is the only reason the dialog state file includes QFontDatabase. The drelm layer is where controls and message boxes already come from, so that is the place to ask which system fonts exist. The dialog should take a plain list of std::string names and pass each one's c_str() to additem.

The system font name list, and its header under platform/drelm, probably needs to exist or be checked. It should keep the Qt family order and UTF-8 encoding, so the control holds the same text as before. The fill still happens only when numitems() is zero, and the default and vector faces still come first. A test should check that the filled control holds those two faces followed by every system font name, in order.